The MCP test fixtures (ProtocolTest, ToolsTest, RunTest) each repeat the same setup: a temp directory, a SQLite store opened in it, and a store_ member. Keep that setup in one shared place so the suites stay consistent and new MCP tests can reuse it.

Right now ProtocolTest, ToolsTest and RunTest each derive from ::testing::Test and repeat the same work. Each holds a TempDir dir_ and a std::unique_ptr<db::Store> store_. Each opens db::NewSQLiteStore on dir_.File("v.db"), asserts success with the error message, and moves the result into store_. The three copies can drift apart, and every new suite that needs a store would copy them again. I'll move this into a shared StoreFixture base in mcp/store_fixture.h. It exposes store_ as a protected member, so the derived classes keep their store_.get() and store_-> uses unchanged.

ProtocolTest and ToolsTest still build server_ in SetUp, so they must call StoreFixture::SetUp() first. RunTest only needs the store, so it drops its SetUp entirely. Each file loses its own db/sqlite_store.h and support/fixture_server.h includes and the TempDir using-declaration. The new header probably has to pull those in itself. No test behavior should change, so the existing assertions are the check that the refactor holds.